Every parameter get on an applet goes through the base wrapper's frame, which reaches the applet's own get through a virtual call. A get costs about as much as one extra call, so that dispatch is a real share of the cost. The applet's gets should be cheaper while returning exactly the same results and errors as now.

Today `FgKelWrapperImplBase::getParameterWithType` holds the whole frame. It rejects a null `value` with `FGE_BAD_ARGUMENT`. It sends ids above `PARAM_ID_DKELA_BASE` to `boardLink.getSdkParameter` and register ids to `readRegisterValue`, both under `lockForGet`. Anything else goes to `getParameterById`, with `int` and `VelmErrorCode` throws turned into result codes. Every outcome passes through `setLastError`. Because `getParameterById` is reached through `this` in the base, the final `Applet` always pays for the virtual call.

Copying the frame into `Applet` would split the error handling into two copies that could drift apart. Instead I'll move the frame into a static template in the header, parameterised on the object type. The base override passes `*this` as itself, so it keeps dynamic dispatch. `Applet`, being final, overrides `getParameterWithType` and passes `*this` as `Applet`, so the compiler can call its get directly. The header then needs `FgWrapperContext` and `ErrorStatus`. The template uses `context`, `lockForGet`, `boardLink`, `isRegisterId` and `getParameterById` through the object, and whether that access compiles for a derived type still needs a look. Tests should check that both paths give the same codes and last error: a null value, an SDK id, a register id, a normal id, and both kinds of throw.